When a program sets a text code page on an open table, for example UTF-8 (65001), index keys built by CREATEINDEX come out in that code page, the same as FIELDGET and filters. The order of index keys is defined for the program's own character set, the one chosen by the ANSI flag. Keys in UTF-8 or another page therefore sort wrongly, and seeks and ordering stop matching what the collation expects. Index keys should always be built from text in the program's character set, whatever text code page is set. Reads, writes and filters should keep following the setting.

Right now every text read of a record goes through `Impl::decode`. For a 'C' field, and for the text of an 'M' memo, it calls `recoder.toProgram`. `recoder` is the one object that `setTextCodePage` changes. `open` sets it up with `setupForFlag(ansi, oemCp == 0 ? 850 : oemCp)` and resets `textCodePage` to 0. After a later `setTextCodePage(65001)`, `recoder` turns table bytes into UTF-8. That is what FIELDGET and filters should get. CREATEINDEX builds keys with `evalIn` over a `RecordScope`, whose `lookup` calls `decode(i, record, false)`. So the key expression sees the same UTF-8 text, and the key string stored in the index is UTF-8.

The cause is that key building and user-facing reads share one recoder. The collation that orders keys is defined for the program's character set. UTF-8 multibyte sequences, or bytes from some other Windows page, won't sort the way it expects. The key path needs the recoding that was in force as opened, which is program character set by the ANSI flag, no matter what the text code page is later set to.

I'll add a second `Recoder`, `keyRecoder`, to `Impl`, and copy it from `recoder` right after `setupForFlag` in `open`. `setTextCodePage` probably only changes `recoder`, so `keyRecoder` stays at the as-opened setting. I still need to check that `setTextCodePage` and anything else that rebuilds `recoder` leaves `keyRecoder` alone, and that `Recoder` copies cleanly. `decode` gets a `key` flag that picks `keyRecoder` for both the 'C' and the 'M' branch. `RecordScope` carries the flag and `evalIn` takes it, both defaulting to false, so `passes` and other callers behave as before. CREATEINDEX's `keyOf` passes true.

One alternative is to save the text code page, switch to 0 around index creation, and then restore it. That is fragile if key evaluation throws partway through, and it would also move the lost-character accounting. Another is to recode the finished key back to the program set. That would be a double conversion that can lose characters. The key reads already pass `count = false`, so they don't add to the lost count either way. A separate recoder chosen per read is the smallest and clearest fix.

Edge cases: a table of a Windows page other than 1252 at code page 0 passes its bytes through, and keys do the same, since `keyRecoder` matches `recoder` until the setting changes. Memo fields used in key expressions have to follow the key recoder too, so the 'M' path needs the flag as well. Other places that evaluate key expressions, such as index updates on write or seeks that build a key to compare, probably have to pass `key` as well. I need to find them, or keys built at creation and keys built on update or seek will disagree. The header comment on `setTextCodePage` should say that index keys always take the program's character set.

A test should open a table with non-ASCII text and set the text code page to 65001. It should then build an index on a character field and check two things: the stored keys equal those from a table left at code page 0, and the key order matches the program set's collation. The test should also confirm that FIELDGET and a filter still see UTF-8 text after the index is built.